Right now the run settings of a single-folder run cannot be turned into the option set that the tree and split runs use. Each caller would have to copy the crop, encoding, thread and sheet fields by hand. The single-folder path should be able to share the run layer's options and report code with -tree and -split, so that the two do not drift apart.

The report code is moving off TreeOptions and frame_loop onto a shared RunOptions. The entry functions will take RunOptions, a problem string, and a FrameProblemWords callback, where today they call animationProblem and frameProblem directly. RunSettings holds the threshold, fill, anchor, align, optimize, jobs, split, sheet, padding, sheetMax and the settled preview file. Nothing maps those onto RunOptions, so every caller that builds a RunOptions would repeat the same copying.

I'll declare runOptionsOf in this header next to RunSettings and include run_options.h. I'll define it beside readSettings, copying each of those fields, with previewFile going into pictures. The placing, the folders and the forced rectangle are left for the caller to fill in, and the comment says so. The callers still need a look to adopt it. A test should check that every listed field carries over, especially that pictures takes previewFile and not previewTyped.